When no MIDI input is open, JACK port listing opens a short-lived, never-activated JACK client each time it runs. The program lists about once a second, and this client is not counted against the rules that govern when the program's other JACK clients may open. Listing should respect the same shared gate as every other client of ours, so clients are not opened when that gate says not to.

Today, when we are on JACK, `list_ports` first checks for a live JACK input (`live_jack_input`) and asks that input's client for names. Without one, it calls `jack_client_open` with `JackNoStartServer` for a client named "list". It never activates that client, reads the port names for each requested direction, then closes it. That open happens with no coordination, so it can overlap or conflict with whatever policy core/jack_clients.h enforces for our other clients. I don't want to re-check the exact rules here; that header holds them. I plan to ask `jack_client_opening(&qd_jack_clients)` before opening and to return empty-handed if it refuses. Every exit after a granted opening must then report back through `jack_client_closed`: both the failed-open path and the normal path after `jack_client_close`. Missing one would leave the gate thinking a client is still open. The rt and live-input paths stay untouched, since they open nothing new.

Putting the gate inside `list_ports`, not in each caller, covers the single-direction overload too. Tests should pin down three things. First, a refused gate yields no names and no open. Second, a failed `jack_client_open` still releases the gate. Third, repeated listings keep the count balanced. I should also update the header comment to say listing obeys the gate.